The centred message box passes whatever text it gets straight into the dialog. Messages often hold file names and user input, so one holding a very long path (a multi-megabyte name from a hostile project file, say) or a very long list of lines gives a box that is huge, slow to lay out, or runs off the screen. Long lines and long lists should be cut down to a readable size before they reach the box. The start and end of each line must stay visible, the first and last lines of a long list must stay, and characters outside the BMP must never be left half-cut.

Right now CenteredMessageBox sets Qt::PlainText and then calls setText(text) with the caller's string unchanged. Plain text stops markup from being read, but it does nothing about size. One line of several megabytes, or a list of a thousand missing files, goes to QMessageBox in full. I want one free function that bounds the text and that the constructor calls. Being free, it can be tested without building a dialog.

The bound works in two passes. First I split on '\n'. If the list has more than 100 lines, I keep the first 50 and the last 49 and put a single "…" line between them, so the result has exactly 100 lines. Then every line longer than 1024 characters becomes a head, "…", and a tail, 1024 characters in all. The ending matters as much as the start, because a path's file name and the closing words of the message sit at the end. So I keep both ends and do not simply truncate. The counts are in UTF-16 code units, so a cut can land between a high and a low surrogate. The head gives up one unit if its last unit is a high surrogate, and the tail gives up one if its first unit is a low surrogate. A cut line may then be 1023 characters, which is fine.

Tests need to cover: short Japanese text passing through unchanged; exactly 1024 characters left untouched while 1025 is cut to 1024; a 5 MiB path inside a sentence keeping "ファイル /ppp" at the start and "/end.m3u は開けません。" at the end; a string of emoji giving valid UTF-16 of length 1023; 1000 lines giving line 50, then "…", then line 952; a short line beside a long one keeping its length; and the box's own text() being the cut version.